The main window is hard to use on current desktops. It has a fixed 820 × 560 size, cannot be maximized, and forces an 8 pt font. With a larger font, a high scale factor or a small screen, controls get clipped or the window runs off the screen. The tray icon never appears if the tray starts after the program, as it does with log-in autostart. Service buttons freeze the window while they work. The Import and Export tab only describes a folder. Many controls have no accessible names. The window should resize and fit the screen, let its pages scroll, keep a tray icon, stay responsive during service actions, offer real import and export, and work with screen readers.

Right now `BuildWindow` calls `setFixedSize(820, 560)` and drops the window font to 8 pt, because the layout was designed around that size. It also leaves out the maximize button. Every page, both the top-level tabs and the per-server pages, goes straight into its `QTabWidget`. The left panel gets `setFixedWidth(170)` before its Add/Rename/Delete row is built. Once the user's font or scaling is larger than the design assumed, the only way anything fits is by being clipped. The tray icon is created in `CreateWindowParts` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Each service button runs `ServiceAction` synchronously on the GUI thread.

I want the layout to stop relying on one font and one size. So I'm removing the font override and the fixed size, and adding the maximize hint. I'll wrap each page except the Proxy servers tab in a scroll page, so content that doesn't fit scrolls inside its tab and never pushes the window wider. A new `FitToScreen` helper sets the minimum size to the designed 820 × 560, bounded by the screen's available geometry minus a margin for the frame and title bar. It then resizes to the size hint, expanded to the design size and bounded by the same room. If `screen()` returns null, the room stays at the designed size. On a small screen the minimum therefore shrinks instead of forcing the window's edge off the screen. I'll set the left panel's width after the button row exists, as the larger of 170 and that row's size hint, so translated or bigger button text isn't cut off. I'm not making the panel fully flexible, because the server list should not compete with the pages for space.

Accessibility comes almost for free while I'm in here. The server list, the name field, the title and the buttons get accessible names. The "Proxy server name:" label becomes the buddy of its edit. Tooltips explain Add and Rename, since both act on the name typed above them.

The tray icon moves into a routine that keeps checking the injected `tray_available` every `tray_poll` until a tray exists. That covers a tray host that starts after us. The window also gets a status bar and menus. The Import and Export tab now returns its two buttons, and I'll connect them to handlers here instead of leaving the tab as text. Window geometry and the selected tabs are restored when the window is created and saved when it is destroyed. That is why I keep pointers to both tab widgets.

`ServiceAction` now takes a `prepare` step that runs on the GUI thread before the action goes to a worker thread. Install and Apply need the pages stored and the profile saved, so they get a `save` lambda. Start must not fight our own listeners for the ports, so it gets `stop_all`. Stop and Uninstall need nothing. Keeping the preparation on the GUI thread avoids touching widgets from the worker. The destructor now has more work to do. A running worker must be joined, because it uses the service manager, and the comment notes that an install gives up after 15 retries. A busy override cursor must be restored. The window state must be saved only if the form got ready. All of this happens before the existing settings save and thread teardown.

Tests should check the following. The minimum size never exceeds the available screen. A fake `tray_available` that turns true later produces an icon after a poll. Each top-level tab other than Proxy servers, and each per-server tab, holds a scroll page wrapping the original page. The service buttons are disabled while an action runs, and the right preparation runs for each button. Closing the window during an action joins the worker without hanging or crashing.